Saving a file that is made of several separate pieces, such as a large system record image, now means first copying every piece into one big buffer, because the atomic file writer only takes a single contiguous run of bytes. For large images this doubles the memory used and wastes time on the copy. I want a way to write such a file atomically, straight from where its pieces already lie, with the same guarantee as today: a failed write never destroys the previous file. Existing single-buffer callers must keep working unchanged.

Today WriteFileAtomically creates a temporary file next to the target with mkstemp, loops over ::write until the one string_view is written, retries on EINTR and treats a zero or negative return as failure. Then it does fchmod to 0644, fsync and close, and the rename follows. The fail lambda unlinks the temporary file. The only input it accepts is one contiguous block. A caller holding a record image spread over several buffers, such as the tables for system files, has to concatenate them first.

I will add WriteBlocksAtomically, which takes a std::span of string_views, and make WriteFileAtomically a thin wrapper that passes a span of its one view. That way the temporary-file, permission, fsync and cleanup logic stays in one place. I could have looped ::write over each block. Gathered writes with ::writev cut the number of system calls and match the goal of writing straight from the sources. The header needs <span>, and the implementation needs <sys/uio.h>, <climits> for IOV_MAX, <algorithm> and <vector>.

The writing loop, WriteAll, needs care. Empty blocks are dropped up front, so an all-empty input builds no iovecs and makes no write call, which matches the old behaviour for an empty view. writev takes at most IOV_MAX entries per call, so each call is capped at that count. A short write can end anywhere. After each call I step past the iovecs written whole and then move the base of the partly written one forward and shrink its length. The loop test `done >= pending[first].iov_len` would skip a zero-length entry harmlessly. Removing empty entries matters because a call left with only zero-length entries would return zero, and that counts as failure. EINTR retries as before, and a return of zero or less fails. The const_cast is needed because iovec has a non-const base, and writev only reads through it.

A test should write several blocks, some of them empty, and check that the file holds their exact concatenation. It should also write more blocks than IOV_MAX to exercise the batching, and confirm that the single-view wrapper still gives the same bytes as before. If writing to a short-writing descriptor can be arranged, that case should check that each partial block resumes at the right offset. On failure, the target file should be left untouched and no temporary file should remain.